The stats command prints its per-group table (group, translated, total, percent) using column alignment written just for that command. A new overview command, and probably others after it, need the same kind of aligned plain-text table. Copying the width and padding logic into each command would let the layouts drift apart. I want one shared way to lay out such tables so that every tool command's text output looks the same. The stats text output, including the closing "Empty: … Orphans: …" line, must stay exactly as it is today.

Today `StatsText` defines a local `TRow` struct with four named `QString` fields. It builds a header row, one row per group and an "All groups" row. It then walks the rows to find the widest entry in each column. It left-justifies the name, right-justifies the three numeric columns, joins them with two spaces, ends each line with a newline, appends the "Empty: %1  Orphans: %2" line and converts the result to UTF-8. None of this is specific to stats except the row contents and which columns are numeric.

I'll move the layout into a shared helper in tool/ToolTextTable.h. It takes rows as `QStringList`s and a set of column indices to right-justify, here {1, 2, 3}. Every other column is left-justified, so the name column keeps its current behaviour. A fixed four-field struct would not suit an overview table with different columns, which is why rows become plain string lists. The helper should return UTF-8 bytes so `StatsText` can simply append the Empty/Orphans line. The `row` lambda and the initial `rows` vector then produce `QStringList`s. The `<algorithm>` include is no longer needed here, because the width computation moves out of this file.

The helper must reproduce the current output byte for byte. That means the same two-space separator, one newline per row, the header counted when measuring widths, and no trailing spaces, since the last column is right-justified here. I need to decide what happens when a left-justified last column pads with trailing spaces, and when rows have different lengths. Widths should probably be taken over whatever cells exist. Tests should pin the exact stats text for a small sample with mixed widths, unchanged from today. They should also cover the helper alone, with right- and left-aligned columns and an empty cell.